The filter editor and the pixel algebra window each carry their own private helper for building a titled group of radio buttons. The two have drifted apart: the filter editor's copy always selects the first item and cannot start with nothing chosen, and only the pixel algebra copy names its group box. We want one shared radio-group builder that both windows use, so the groups look and behave the same, can start on any item or none, and future fixes land in one place. What users see in either window should stay the same.

Right now the pixel algebra form has a RadioGroup helper inside its anonymous namespace. It takes a parent, an object name, a title, an initializer list of item labels, a `chosen` index where -1 means none, a column count and a layout to put the box into. It builds a QGroupBox, names it after the group with "Box" added, and lays the buttons out in a grid. The filter edit form has its own anonymous-namespace RadioGroup with a different signature. It has no `chosen` parameter and always checks button 0. Its box gets no object name. It also takes an optional out-parameter that hands back the QGroupBox. Both forms call theirs RadioGroup, but with different argument orders, so the same name means two things.

I want the pixel algebra version to be the single implementation, because it already does more: it supports an explicit starting item or none, and it names its box. I'll take it out of the anonymous namespace and give it a more specific name, ItemRadioGroup. With external linkage, a bare RadioGroup is too generic, and it could probably clash with or shadow other helpers. Then I'll declare it in the pixel algebra header next to SetRadioItem, whose comment matches the `chosen` convention. That header needs <initializer_list> for the declaration. The other way round would be worse: keeping the filter editor's version means losing `chosen`, and every pixel algebra group that starts with none chosen depends on it.

In the filter edit form I'll delete the local helper and the QRadioButton include it alone needed. Each call then passes 0 as `chosen`, which keeps its old behaviour of checking the first button. That covers TogglesRG, FiledFRG, SizeRGroup and FilterType, and the column counts stay as they were. The CurrentFilter call is the one I need to look at closely. If it, or anything else, used the box out-parameter to get at the QGroupBox later, that caller needs another way to reach it. The named box ("CurrentFilterBox") or the buttons' parent widget are probably both workable, but I'll confirm what it is used for first. The filter form also has to include the pixel algebra header, if it doesn't already.

Inside the pixel algebra file, every call is a straight rename: TogglesRG, the banded groups built by the `group` lambda, OpRGMain, PixelRatiosRG, PARRG and PMRG. The arguments stay as they are. A few calls get rewrapped because the longer name pushes them past the line limit.

For edge cases, `chosen` of -1 must leave nothing checked, and the pixel algebra groups rely on that for their band and operation columns. A `chosen` past the end of the list should also check nothing rather than crash. Whether that holds depends on how the helper indexes the buttons, so I'll check that part of the body. One small change in the filter editor is that its group boxes now get object names. That should be harmless unless something looks widgets up by name and would now match more than it did. Button ids still run from 0 in item order, so the idClicked handlers still get the same indices.

A test should build both forms and check a few things for each group. It should confirm which button starts checked: 0 for the filter editor groups, and the given item or none for the pixel algebra ones. It should check that the button ids run in item order and that each group has its expected object name. It should check the box's object name too. Finally, clicking a button should send the same id through idClicked as before.